The reader tests reach into the parser's private state through a back-door accessor to check things such as whether a dimension is still open. That ties the tests to internals. The entity-record tests should instead check the same behaviour through what the parser actually produces, so internals can change freely.

The polyline/dimension test from the hosts file reads the private dimension flag to confirm that a "ch" line during a dimension is a text and closes the dimension. That is the only use of the back-door accessor in this file. I want to drop its using-declaration and prove the closure from the outside. If no dimension is open, another "cs 0 0 1 0 \"after" record should become a plain text rather than join a dimension.

So after the existing checks I parse that one extra record. Then I assert that Texts() grows to three and Dims() stays at one. If the dimension were wrongly still open, the text count or the dimension count would show it. This matches how the other test files are moving: they now check observable results, or the attributes helper, in place of private flags. The Kinds sequence assertion stays as it is and runs before the extra parse, so the extra record cannot disturb it.